Each export and transfer path reads a configuration's commands and numbers its own way. One uses a used-command count, one clamps InstructionCount, and each calls decimalValue on every text field. The result is that the EDS export, the workbook export and the gateway download could disagree about which commands exist or what a number means. They should all read commands and numeric fields the same way so their outputs stay consistent.

Right now buildEdsText takes usedCommandCount(config), indexes config.Instructions, and runs decimalValue over CobId and Bytes. It then compares InstructionType with the kTransmitPdo and kReceivePdo strings to sort the PDOs, and reads the node id with decimalValue too. The workbook export and the download builder each repeat this with their own loops, so a command in one list can be counted differently in another. I'll have this function, like its siblings, iterate a shared RecordView. Each CommandView gives a CommandKind and numbers that are already decoded, so the EDS reads cobId.number and bytes.number and branches on CommandKind::TransmitPdo or ReceivePdo. SlaveNodeAddress goes through decodeNumber so it is read the same way. Patching decimalValue call by call would only leave the per-file counting in place.

The text_number header stops being needed here. Commands that are neither TPDO nor RPDO are still skipped. A test should build a config that mixes SDO and PDO commands, including a PDO number written with a leading zero. It should check that the EDS lists the same TPDO and RPDO COB-IDs and byte counts as the workbook sheets. It should also check that entries past the used count are ignored.